Players mistake the man's shoe and the flat shoe for the same drawing, much as they already did with a car and an SUV. The face check should count this pair as too alike to share a board, and the test should hold it to that so the confusion cannot return unnoticed.

TheGlanceGateRefusesThePairsPlayersTookForOneDrawing walks a table of cases. Each case holds a theme name, two emoji and whether the glance gate must refuse them. It already pins car and SUV, hammer and pick, and wheel and globe as refused. It also pins car and bicycle, and Santa and a fir, as allowed. Nothing in it speaks for footwear yet, so a shoe and a flat shoe could sit together unnoticed. Those two sit close in shape and colour. I am adding a "Footwear" row with U+1F45E and U+1F97F, expected true, next to the other refused pairs.

Neither codepoint needs a variation selector, unlike the pick, so the strings are plain. I am extending the table rather than writing a separate test, because the table already carries the theme name for failure messages. The theme lists are being reworked alongside this: the Nature, Communication and Vehicles lists each swap one emoji. I still need to look at whether the Footwear theme actually holds both shoes. If the gate lets this pair through, its threshold probably needs attention rather than the test.